Holding a database open for a workspace checks and locks files straight through the host filesystem and its own path conversion. The file layer elsewhere is moving to one shared, swappable program filesystem. The hold should see files the same way the rest of the program does, so tests and alternate backends behave consistently.

Right now HoldDatabase takes a Windows path string, converts it with HostPath, and asks std::filesystem::is_regular_file whether the host file exists. If the path is empty or not a regular file, it returns nullptr. Otherwise it calls LockForEngine with kHold. This bypasses the program filesystem, which the engine open, FileExists, KillFile and SequentialFile are all being moved onto. A hold could disagree with those about whether a file is there.

I'll take a FileLocation, which already carries both the host path and the Windows name, instead of converting here. An empty host still returns nullptr. Then I'll Stat through ProgramFileSystem and require kind kFile, returning nullptr if the stat fails or the entry is a folder. The Windows form still goes to LockForEngine for error messages, and with HostPath and std::error_code no longer used, the WinPath and system_error includes can go. Callers must now pass a FileLocation, and they still need a look. A test should pin down three cases: nullptr for a missing path, nullptr for a folder, and a lock for an existing file.